Games that use the multiplayer routines, such as mplay_init_tcpip and its relatives, cannot host or join a session today. Those calls only report that they are not available yet. The wanted outcome is working TCP/IP multiplayer, so that networked games can actually connect and play. IPX does not need to be supported.

At present the multiplayer builtins are placeholders. The registry tests still pick mplay_init_ipx and mplay_init_tcpip as examples of unimplemented functions. Because they are placeholders, any game calling them gets a "not available yet" message and a zero result. The fix needs a real multiplayer module whose network layer can be swapped. In main I create a CEnetServices object, which carries TCP/IP sessions over ENet on UDP, and hand it to Multiplayer().SetServices. The module itself then never touches sockets directly, and tests can inject a fake transport. The network object lives on main's stack, so it outlives every game run.

Several other pieces have to change along with this. MultiplayerFunctions joins GameBindings. The play loop calls Multiplayer().Service() in beforeStep, so joins and leaves are handled between steps. The end-of-game hook calls Multiplayer().End() so the session and connection close with the game. The registry tests must switch their "unimplemented" examples to the Zarn_ functions. One expectation still lists the mplay_init_ipx message, so that test needs a look. Tests should also pin down that the TCP/IP calls are now implemented.